When the app restores its self-update state at launch, it silently throws away anything it cannot use. That covers an undecodable stored schedule, a pending download whose attempt count is out of range or whose release no longer validates, and an unreadable update transaction. Nobody can later tell why an update was forgotten or why recovery was triggered. Each of these should leave a warning in the update log that names the cause, so field problems can be diagnosed.

Today `MacUpdateModel::restore()` catches `std::exception` around `MacUpdateSchedule::decode` and around `validateRelease` and just moves on. It either falls back to the default schedule or marks the download invalid. An attempts value outside 0..3 makes the download invalid with no trace. The `Error` catch around the transaction sets `recoveryRequired` and keeps the description as the user message, but nothing is logged. I want one logging category for the update code, `pylora.update`. It gets declared in the model header and defined in its source file. Each set-aside path then warns with its cause. For decoding I'll catch `json::DecodingError` separately so I can print its description and path, while still catching other exceptions via `what()`. The rejected-release message should include the release version plus the exception text. The out-of-range message should carry the attempts number.

The test should run the four paths through the existing `RestoreFixture`, capturing `pylora.update` with a log-capture helper. For each path it checks that the log contains the cause text. For an undecodable schedule that is the offending field name "enabled". For a bad count it is "attempts out of range: 4". For a rejected release it is the thrown message, and it is non-ASCII, so the comparison has to go through UTF-8. For an unreadable transaction it is "update transaction unreadable". Every case installs a throwing `validateRelease`. That way the rejected-release case trips it, while the out-of-range case only checks that the range reason is logged.